Tidy and end-tag omission sometimes change what a page means. Where a tidy range falls before the point the prescan guard allows, a value's opening quote can stay while its closing quote goes, leaving an unbalanced quote. A "<!" inside a tag, seen from the tag's ">", can pass for a doctype block edge. An end tag can be judged omissible inside a table as though the body's content had plainly begun. Tidy output should read exactly as the input did.

Today `TidyTag` appends its ranges to `outline_.tidy`, and the removers treat each range on its own. When `ChangesFrom` keeps every range before some position, a value's opening quote can fall on the kept side while its closing quote falls after and still goes. I want each tidy range to carry a flag: "goes only if the one before it goes." `TidyTag` already gains the vector; in this builder every place that touches `tidy` has to keep the two in step. The whitespace-run ranges push `false`. `RestOfPageWhole`, which pops trailing ranges past `from`, must pop the flag too, or the flags drift onto the wrong ranges. A flag vector kept beside the ranges is less churn than changing the pair type that `RemoveListed` and `RemoveRanges` both take, so I prefer it.

The false-tag-start scan records `<` followed by a letter, or by "/" and a letter, so that looking back from a tag's ">" doesn't misread a `<` inside it. A "<!" inside a tag is just as dangerous: a "<!DOCTYPE" there would read as a doctype, which is a block edge. So I also record a `<` followed by "!".

For optional end tags I pass `edges_.ContentBegun()` to `optional_.EndTag`. Inside a table that is probably too optimistic, since table parsing moves text and elements around. I'll pass it only when `edges_.InTable()` is false, which is a new accessor on `BlockEdges`.

Tests should pin down several cases. A quoted value whose opening quote lies before the guard position must keep both quotes. Truncation by `RestOfPageWhole` must leave `tidy` and `tidy_with_previous` the same length. A tag containing "<!DOCTYPE" must not count as a block edge. An end tag inside a table must not be dropped under the content-begun rule.